Resonance detection only sees the spectrum through the analyzer's broad bands. A narrow ring, such as a room mode or a ringing drum near 1.9 kHz, gets smeared across a band. The plan that follows then places a wide, shallow bell at roughly the right place. What I want is for the long-term spectrum to also collect power on a finer frequency grid, so resonances can be located and sized precisely. The goal is a cut at the peak's real centre, with a Q taken from its measured width, and deep enough for narrow peaks.

Right now `prepare` builds `bandSpans` and `bandWeights`. Each band is a run of FFT bins with hat-area weights, so bands wider than a bin share power by position. `analyseFrame` hands `longTermSpectrum.addFrame` and `keyEstimator.addFrame` a `SpectralFrame` that carries raw `binPower` plus the band data and the mean squares. The long-term statistics have no resolution between band width and bin width. The fine-grid resonance finder on the detector side needs a per-frame power at each fine point, accumulated in the stats.

I'll build fine spans the same way as band spans, reusing `hatArea` and the `BandSpan` layout. There is one difference: each weight is divided by the point's width, `high - low`, measured in bins. That makes the value a power density. A point narrower than a bin then reads the linear interpolation between neighbouring bins instead of a sliver of one bin. Points from `FineGrid::usablePointsFor` onward are given no bins at all. `frame.finePoints` must be set after `frame = {}`, otherwise the reset wipes it. `finePower` starts zeroed in `prepare`.

Cost matters, because this runs per hop. The fine grid is only needed when the long-term spectrum actually counts a frame. That means the display-only early return (`addPower`) skips it, and so does a frame below the gate. It is also needed only on even frames: with half overlap, a neighbouring frame adds little. On all other frames `finePower` is nullptr, and the long-term spectrum treats that as "no fine data".

Tests should pin down a few things. A pure tone should peak at the right fine point. A flat spectrum should read flat across points narrower than a bin. Only gated, even frames should contribute.